The goods stores hand their whole in-memory list to anyone as a public, writable member, and the rest of the program and the tests change order counts, stock and even list length by poking it directly. Their operations also carry old, inconsistent names. That lets callers break what each store relies on, such as its row ids lining up with its goods, or its check for whether another copy changed the data. I want the list readable but not writable from outside, every change made through the store's own operations, and the operations given plain, consistent names. Callers and tests should be updated to match.

Today both the file-backed GoodsStore and DatabaseGoodsStore keep their goods in a public memData list. Callers load with LoadDataFile, save or refresh with SaveDataFile, delete with deleteRecord and buy with DoBuy. Anything that wants an order count writes memData[i].Count itself, and the model tests even set CountEx, the stock, straight into the list before stepping the order count.

That openness is the problem. DatabaseGoodsStore keeps m_ids beside the goods and pairs them by position when it reloads. It also compares the fresh rows with what it expected, to decide whether to mark the list as reloaded. If outside code can write stock or resize the list, neither of those holds up. So the list becomes private as m_goods, with a read-only goods() accessor, and order counts change only through setOrderCount(position, count). The operations get consistent names: load, refresh, remove and buy. I am not adding a general setter for stock. Stock is stored data, and it should only change through update, which validates the entry and writes it out.

In this model test file most of the work is mechanical. init and cellsAreTheStoredValuesAsText call load and set the ordered rows with setOrderCount. changesReachTheRows uses remove, and its final check reads the count through goods(). listShortenedElsewhereBeforeShownAfresh uses load, remove and goods().size(). I need to keep the expected values exactly as they are: counts of 2 and 1 on rows 1 and 2, and three goods left after the other copy deletes one.

orderCountSteps is the one that needs thought. It used to write both Count and CountEx into row 3. Now the test takes a copy of row 3 and calls update at position 3 with the same code and name, the new stock, and the new count. The entries the tests already pass to append and update list code, name, price, stock and count, so I build it in that order. The price goes back as text, and it has to parse back to the same value in whatever locale the store was built with. Formatting it by hand could go wrong on separators, so I use the store's own priceText formatter. The call is wrapped in QVERIFY2 so that a rejected row reports its error message.

Edge cases follow from this. The stock values in the data rows now pass through the store's conversion, so they must be values update accepts, including any negative ones. Count and CountEx stay qint16 on the record, so the comparisons keep their qint16 casts. The update comes from this same store. It should probably not be treated as a change from elsewhere, but I still need to confirm that takeReloaded stays false afterwards. Otherwise the shown list would not match the store's list. showAll after the update still resets the model before stepping.

Every other caller has to move too. That means the buy-loop stress tool, the database store tests and the file store tests, plus the window and the model, which I should check for any remaining memData use. The tests should pin down that update sets both stock and count at the given position. Stepping should change only that row's count, leaving the other counts at 0, 2 and 1. What the model shows must keep matching goods() after each kind of change.